When a font is exported to an SHX file, the main window gives no confirmation. The file is written silently. The user should see a status-bar message naming the exported file, so they know the export happened and where the file went.

Right now NMExportSHXClick compiles the font and writes the bytes to the chosen target with writeFileBytes, then returns with no feedback. The export test already checks that the file reads back with two shapes and that the caption keeps no " *" marker, but nothing tells the user the export succeeded. I'll set the text of RzStatusPane2, the second status pane, to "已导出SHX字体文件：" followed by the chosen path. The message goes after the write, so the early return above it never leaves a stale success message. I'm using the dialog's chosen path rather than the resolved target so the user sees the name they picked.

The main window source needs the QLabel include. In the test I'll include QLabel too and assert, right after the export, that child<QLabel>("RzStatusPane2")->text() equals that prefix plus path("b.SHX"). That pins both the wording and the exact path shown.